The Windows icon loader and saver take different arguments from the other format readers and writers. This keeps them out of the shared per-format table. They should accept the common arguments, ignoring the ones they do not need. The images the writer accepts should come from the format's declared capacity, so the list of what it can store lives in one place.

Today LoadWinIcon takes only the file and the icon handle, and SaveWinIcon takes the file, the first image and a compress flag. The writer's IsWritable spells out the depths 1, 4, 8 and 32 itself, and a side limit of ICO_MAX_SIDE. That list duplicates what the format should declare once. Because the signatures differ from the other formats, the entry points probably cannot go straight into the format table. I am widening them instead of adding adapter wrappers. LoadWinIcon gains a name it does not use. SaveWinIcon gains attributes and a variant, which it ignores. IsWritable becomes a call to StoresImage with WINDOWS_ICON_CAPACITY.

The header comments have to say which arguments are unused. Every caller needs a look, along with whatever registers the format, so the new signatures line up. A test should check that the writer still keeps and drops the same images as before. That means depths 1, 4, 8 and 32 are written, other depths are skipped, and the side bounds stay at 1 and 256.